`lx751ctl calendar FILE --slot 10` and the file commands reject an out-of-range slot with different wording, and the calendar message does not name the value it refused. Every command should report a bad `--slot` the same way, quoting what was given.

Today `RunCalendar` walks its own argument list. It reads `--slot` through `ParseInteger(value(), 0, SCHEMACOUNT - 1, "--slot")`, and the test for `--slot 10` expects the text "--slot takes a whole number 0..9". The file commands have their own parser in `ParseFileArgs`. Its `ParseSlot` says "--slot takes a slot number 0..9, not '<text>'". So the same option fails with two different messages, depending on the command. The cause is two parsers for one option.

I could edit the calendar's wording in place, but that keeps the duplication and lets the two drift apart again. Instead I am moving calendar and the file commands onto one table-driven parsing. The dispatch then parses the arguments and answers `--help` before `RunCalendar`, which takes the parsed arguments, ever runs. `--slot` then has a single check and a single message. The calendar test for `SlotTen` should expect the full shared text with the quoted value. The other calendar error rows should probably keep their messages, but I still need to confirm that after the switch.